The update tool fails when the game is installed in a folder whose name has characters outside the Japanese code page, such as Korean, accented Latin or emoji. It also fails when it is run from such a folder, and when a composed path runs past the usual Windows path limit. In these cases it cannot find the install, or the file copies and replacements fail. Players with such folders or deep install locations cannot apply the update. The tool should handle any folder name and long paths. The listed file names still come from the product's CP932 tables.

Today the engine keeps `installFolder` and `sourceFolder` as `char` buffers in the ANSI code page. It fills them with `GetModuleFileNameA` and, I assume, an ANSI registry read. It tests them with `GetFileAttributesA` through `IsFolder`. Separators are found with `FindLastSeparator`, which walks with `CharNextA` so that a CP932 trail byte equal to '\\' is not mistaken for one. Any character the code page cannot hold becomes '?' at the first A call, so the folder is simply wrong. A composed path of 260 or more characters is refused by the A functions regardless.

The fix is to make paths UTF-16 end to end while file names stay as the CP932 bytes of the tables. The two folder fields become `wchar_t`. `QueryRecordValue`, `QueryRecordString` and `CopyVerified` take wide strings. A listed name is converted once into UTF-16 for path use. That conversion needs a failure result for bytes that are not valid CP932, so that no garbled name is used. `DisplayName` stays narrow for the messages. `LastSeparator` can scan plainly, because in UTF-16 no unit of another character equals a backslash. It looks only for '\\': the module path never holds '/'. `FolderOf` accepted '/', and its callers need checking once it goes.

Long paths need the extended-length form. I could add the prefix at every call site, but that scatters the rule. Instead, one function composes folder, name and suffix and decides the form there. Below `MAX_PATH`, or when the path already begins with \\?\, it passes through unchanged. Otherwise it first resolves the path with `GetFullPathNameW`, because the prefixed form is taken literally and skips the system's handling of '/', '.' and '..'. After that it adds \\?\ for drive paths, or \\?\UNC\ with the leading two backslashes dropped for shares. If the path does not fit in `ComposedPathCapacity`, it returns false with an empty target, so that no truncated path is ever used.

`IsFolder` answered only yes or no, which hides why. Its replacement returns `ERROR_SUCCESS` for a folder and `ERROR_PATH_NOT_FOUND` for nothing there or a file. Other failures come back as the system's error, such as access denied, so that the message can say what happened. If `GetLastError` is unexpectedly zero, it reports an invalid name rather than success. The suffixes, `HeldByAnother`, `Exists` and the message formatting all move to wide forms, so that a folder in any script displays correctly.

Tests should cover an install folder with non-CP932 characters, found and updated. They should cover a destination past 259 characters on a drive path and on a share, and one containing '..' or '/' that must resolve correctly. Input already carrying \\?\ must be passed through unchanged. A path too long even after prefixing must be refused with an empty result. A file where a folder is expected must count as missing, and an unreadable folder must report its real error. A listed name with invalid CP932 bytes must fail cleanly.